Several source and test files in the preferences code do not match the project's formatting rules. Some lines run past the column limit, and some short bodies are still split over several lines. Every touched file should be reformatted to the current style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a layout-only pass; nothing about behaviour changes. In the CorePreferencesTest fixture, userFile() spreads a one-statement body over three lines, but it fits on a single line, which is probably how the formatter now wants short inline functions. In DictionaryConversionsBothWays, the nested call is broken inside the argument list of PropertyList::Read. The formatter would instead break right after RBDictFromCFDict( and keep the Read(Write(...)) chain together on the next line. Other files have the same problem: long DebugLog messages, CopyValue signatures and calls, and string concatenations go past the column limit and need rewrapping.

I will run the formatter over the whole set rather than edit by hand, so the layout matches the tool exactly. I must not touch any literals, such as the plist paths, the host identifier concatenations and the log texts, or any argument order. There is nothing new to test. The existing tests, such as SelectorsNameTheFilesOfTheFourScopes and DictionaryConversionsBothWays, should still build and pass unchanged, and that confirms the reformat is purely cosmetic.